Adding offer links to a Group lets junk through. A line that starts with the offer address but carries no real offer number, such as a word, an empty id, "12a", "1.5" or "-3", passes the check and is stored. It then only fails later, in the download run. When a link is skipped because the offer already exists, the user just sees it as skipped. They are not told whether it is already in this Group or sitting in another one, or which one. Wanted: refuse ids that are not plain digits, report added, already here, refused and found-elsewhere separately with the other Groups' names, and offer to move the found ones into the chosen Group.

Today `checkLinkLines` skips any trimmed line that begins with the offer prefix, compared case-insensitively, without looking at the id at all. So `kPrefix + "notanumber.html"` and `kPrefix + ".html"` are never flagged. Only lines that do not start with the prefix get the id pulled out with `textBetween`, cut at the first comma and checked with `isNumber`, and that check probably lets through forms like "1.5" or "-3". In `addLinkLines` the duplicate test is a bare `count(*)` on `TB_URL` by `num_iid` and tag. Anything not found is presumably inserted, whatever its id looks like. Anything found only bumps `skipped`, so the caller cannot tell where the existing offer lives.

For the check, I want every non-empty line to go through `parseLinkLine` and a digits-only `isOfferId`. When the link is not at the start of the line, as in "see …9.html#x", the old `textBetween` extraction still has to succeed, so that a line merely containing digits somewhere is not accepted. Reusing the parser keeps the check and the add step in agreement about what the id is. Cases to pin: the bare prefix, ".html,,0,0.00", an uppercase address with a non-numeric id, and plain text are all refused. A trailing ",Title,15,8.50", a "?a=b" query, an uppercase address with digits and an embedded link all pass. The error text keeps the "第 N 行:" form with the trimmed line and two CRLFs.

In the add step, a bad id is counted as both `skipped` and `refused`, and nothing is written. For duplicates I replace the count with a query that joins `TB_Groups`, so I get each existing row's `Uniqid`, `uGroup` and group name, ordered by `Uniqid`. If any row is in the target Group, the line counts as in target. Otherwise the first foreign row goes into `elsewhere`. An older file may hold one offer twice, in A and in B. If B is the target, the offer must not also be listed as in A.

A set of ids added in this run makes a second line of a just-added offer a plain skip, not news. Without that set, the second "4" line would find its own fresh row and report it as already in the target. Lines repeating an offer that existed before the run still count each time, so offer 2 on two lines gives `inTarget` 2. For the mixed input in the test I expect added 1, inTarget 2, refused 2, skipped 7, and two foreign entries: A, and an ungrouped row with an empty name. No stray `num_iid` may be stored.

The report joins only the non-zero parts. It names the foreign Groups with "、" between them and shows an empty name as 未分组. A clean run reads just "添加 3 个.". Telling the user goes through the dialogs port. With moving off, it only informs, using a warning icon when lines were refused. With nothing to tell, it shows no dialog at all. With moving on, it asks whether to move the N offers to the named Group, and on Yes it moves them, confirms with the count, and returns how many moved.

The test should end by checking the rows themselves. After the move, B holds four rows and A keeps one, its own copy of offer 2, because only the rows recorded in `elsewhere` are moved. The `ScriptedDialogs` assertions fix the exact prompt text, that the second call shows nothing, and the final confirmation text. Callers of the add step, probably the harvest window among them, still need a look, so that they use the new report and prompt.